Garbage fixes in an MTK logger's flash read-out still come through today. A latitude beyond the pole, a longitude past the date line, an absurd height or NaN, or a date decades ahead each become a track point. Such points should be left out of the decoded log, and the user should learn how many were dropped. Received sentences also need a checksum check so that corrupt data is recognised.

Today MtkDecodeLog keeps any record with non-zero latitude and longitude and a time after 2010. It only guards the height, through roundedHeight, which turns a non-finite value or one of magnitude 1e9 or more into 0. So a corrupt record that is not erased turns into a fix at an impossible place or time. I want to use the shared plausibility check from fixplausibility.h. The Digifly decoder is being given the same check. Judging "decades ahead" needs a reference time, so MtkDecodeLog gets a nowUtc parameter, and times up to a day after it stay allowed. The logger's own rule (position 0, before 2010) stays silent. Only records that pass that rule and then fail plausibility are counted, in a new Dropped field. Because implausible heights never reach the rounding, roundedHeight can go and Alt becomes a plain round. Dropped fixes must not advance FixInTrack.

Every caller has to pass a time. The existing tests use a fixed Now, and the shared-dump test uses rtl::NowUtc(). A new test feeds a sector with nine records: one per kind of bad fix, two for the logger's own rule and two good ones. It checks that 2 fixes are kept, that the second has FixInTrack 2, and that Dropped is 5. I also add MtkSentenceOk, which XORs the bytes between "$" and "*" and compares the result with the two hex digits after the star.